Several translation units each carry a private copy of the same small ASCII text helpers: a case-insensitive compare, an ASCII lowercase, and HTTP optional-whitespace trimming. The copies differ slightly in how they are written, and each one is tested separately or not tested at all. We want a single shared, tested implementation in the platform text module, with every caller using it. The behaviour each caller relies on must stay the same.

In this file, Request::header compares header names with a local same_ascii_ignoring_case. That function checks that the sizes match and then folds only 'A'–'Z' before comparing. RequestParser::on_field_impl stores each header value after a local trim_ows, which strips only spaces and tabs from both ends. The same pair, or something close to it, is defined again in the body decoder, the content-type check, the SSDP location parser and the magnet detector. One of those copies uses std::tolower, which depends on the locale. A shared header, platform/text.hpp, already exists and provides a Unicode-aware trim. This is the right home for ascii_iequals, ascii_lower, ascii_istarts_with and trim_ows. I will not reuse the general trim here, because it removes all White_Space, and HTTP OWS must take only SP and HTAB.

In this file the work is to include the header, delete the anonymous-namespace helpers and call the platform::text versions. The anonymous namespace stays in place, now empty apart from the http alias. The other callers change in the same way. The tests should pin down the edges. Characters next to the letter ranges, such as '@' with '`' and '[' with '{', must not compare equal. Bytes above ASCII such as Ä and ä must be compared unchanged. Empty strings and strings of different lengths need cases. trim_ows must leave CR, LF and NBSP untouched.